When a run is cut short while saved weeks' databases in the save folder are open, those databases are left with log files beside them. Before the archive-mode exit step judges whether an archive holds a database whole, each saved week should first have what its log holds, and its leftover log should go.

Today removeExtractedWeeks walks the Data20*.mdb files in SaveDir and compares each against its archive, or against the archive it was extracted from. A week that was open when a process stopped still has its log beside it. The database alone is then not the week as it was written, so the comparison and the removal work on a file that is not settled. I will add settleSavedWeeks. It returns when SaveDir is empty. Otherwise it calls settleDatabaseFile on each saved week database, and removeExtractedWeeks calls it first. This is the same settle-then-check that archiving now does before UnlhaAdd.

If one week fails to open, it must not stop the rest. I catch DbError per file and leave that file and its log as they are, because opening the week later will report why it cannot be read. This needs the Connection header. The header comment should say the weeks are settled first. A test over an update spanning two weeks should pin that the archive or copy for each saved mode holds the earlier week's rows whole.